Today a request is only ended when the connection goes quiet for the transfer time-out. A server that keeps trickling bytes can hold a request, or a photo upload, open indefinitely. I want an overall deadline on every request, with a separate and longer one for uploads. Both should be configurable the same way as the existing network settings: command-line option, environment variable (KESTRUNE_REQUEST_DEADLINE and KESTRUNE_UPLOAD_DEADLINE) or stored setting. Bad or non-positive values should fall back to the defaults, and huge values should be capped at a day. Without this, a stuck request never reports failure to the user.

The settings resolver currently reads two network values through resolvePositive, the transfer time-out and the maximum reply size. replyLimits() copies them into the ReplyLimits that guardReply uses. guardReply arms only a silence timer, which resets while data flows. Nothing bounds the total duration, so a slow drip of data never trips it. That is the gap. Uploads legitimately take longer than ordinary requests, so a single deadline would be either too tight for photos or too loose for everything else. Hence two settings, and guardReply gets told which kind of request it is guarding.

I am adding two more Sources next to kTransferTimeout and putting them in kSources. They resolve through the same resolvePositive path with a 24 * 3600 cap, exactly like the transfer time-out, so parsing, fallback and clamping stay consistent. There are two new AppSettings fields defaulting to kDefaultRequestDeadlineSeconds and kDefaultUploadDeadlineSeconds, which belong in the reply guard header with the other defaults. The header's table of sources gains two rows, and its comment becomes "the last four". In guardReply, a single-shot PreciseTimer ends the reply as TimedOut when it fires and stops on finished. A coarse timer could fire early, which matters for a deadline. Every caller of guardReply probably needs checking, so that the upload path passes the upload kind.

The existing table test extends naturally. With nothing set, the deadlines should be 45 and 120 seconds. Given values 7 and 300 should come through. Garbage or negative values ("-3", "soon") and zeros should fall back to the defaults. 99999999999 should clamp to 24 * 3600. The test should also check that replyLimits() carries these values as milliseconds, so the seconds-to-ms conversion is pinned. The clamp keeps that multiplication within int.